On a screen zoomed to twice the density, the card game's table is invisible to screen readers and other assistive clients. The cards cannot be reached with the keyboard, they have no name, and no place on the screen is reported for them. Each card should be focusable and named. Its reported rectangle should match where the card actually shows, in the screen's own device pixels, so that magnifiers and screen readers point at the right spot.

The card game window currently paints its whole table into one picture and turns cards only through its own mouse hit areas. An assistive client therefore sees nothing per card. The slot-machine window already solves a similar problem. Its accessible interfaces report rectangles through a helper, screenRect, which maps to global coordinates and then scales distances from the screen's origin by devicePixelRatioF, because Qt's bridge reports logical pixels that miss at any zoom but 1. I plan to add a focusable button for each table slot. Each button is named from the slot's card and placed over the card with room for a focus ring. To keep those buttons' rect correct at zoom, I will move the conversion into a shared accessibility helper, screenPixelRect, and have the machine interfaces use it, instead of keeping a second copy.

The buttons must not steal clicks, so the mouse keeps going through the table's own hit areas. Their geometry extends by the focus ring width, but the test should pin the rect to the card itself. In the zoomed fixture, the interface's rect should equal the mapped logical top-left times Zoom, with size CardWidth by CardHeight times Zoom. That means the reported rect must be the card's area, not the enlarged button.